The source tree's formatting is inconsistent. Some short functions and switch cases are squeezed onto one line, some call argument lists are wrapped too early, and a few lines run past the column limit. As a result, running the project's formatter over untouched files produces noise, which clutters reviews and hides real edits. Every file, including the value renderer, script runner, lexer and their tests, should match one formatting style so that a formatter pass leaves the tree unchanged. Behaviour and test expectations must stay exactly as they are.

In this file, the two `NumberText` overloads are one-line function bodies. Every `case` in the `Render` switch has its `return` on the same line as the label. The `snprintf` call in `DateText` breaks its arguments after `p.day`, even though `p.hour` would still fit before the limit. The same habits show up elsewhere: `Shown`, the `PrintTo` helpers, the `W`/`S`/`D` token builders, the `Number` switch in the script runner and the `CanonicalText` switch. Some test lines also overrun, for example the `EXPECT_EQ` on `transcript.LastLine()`. None of this is wrong code. It is drift away from a single style.

The need is a formatter configuration that the whole tree agrees with. Function bodies always go on their own lines, case labels never share a line with their statement, and argument lists are packed up to the column limit before wrapping. I want to apply that mechanically to every file rather than fix these spots by hand. Hand edits would leave other spots out of step, and the next formatter run would churn them again. The configuration change itself probably sits alongside this, and I need to check that it is committed with the reformat.

The one edge case I watch is the `HexEscapeUpperAndLower` lexer case. There the expected string is written as two adjacent literals, "\xA0\xFF" and "A". They must stay separate, because joining them would make the hex escape swallow the `A`. The formatter moves the second literal onto its own line, which keeps the meaning intact, but I check it. Semantically nothing else shifts. `Render` still lists the same `VarType` cases, each with the same returned text, and still falls through to "?". `DateText` still uses the same two format strings under the same zero-time condition. `CanonicalText` still joins tokens with single blanks.

Because nothing observable changes, no new test is needed. The existing rendering, lexer, path and event recorder tests should pass untouched, and their table entries only change where their lines break. What would actually pin this down is a formatting check that fails when the formatter would rewrite any file. I should see whether the build already has one before deciding whether to add it.